Reading during verification always uses the same fixed number of reader threads, whatever the source and destination sit on. On a single spinning disk, several readers plus the tree walk all compete for one head and seek constantly, so verification crawls. The engine should look at the media under both roots and pick a fitting way to read: a one-head medium gets few readers working in ordered batches, with listing kept out of their way. A count the user pinned is still honoured. The plan chosen should be reported at the end of the walk.

Today the TreeReading constructor starts the ReaderPool at once with `settings.limits.readers` threads. Nothing asks what the source or destination medium is, so a lone rotating disk gets the same many-reader treatment as an SSD. The walk's directory listing also runs freely alongside those readers, which adds seeks on a one-head device. The pool's thread count is fixed before anything is known about the media.

The decision needs the medium of each root, and asking that can itself stall on a slow or hung device. So I do not want to ask in the constructor, which runs on the engine's thread. The walker thread is a better place. I will build the pool without starting it and keep a pointer to the FileSystem in Walking. Then, at the top of RunWalk and inside its try, I describe the media of `srcRoot` and `dstRoot`, falling back to "/" when a root is empty. From those I derive a plan that honours `pinnedReaders` and hand its pace and description to the pool. When the plan says one head, three more things happen. The step window is widened to four batches so the walk stays a few batches ahead of the sorted reads. A shared mutex is created as the head lock and given to the pool's pace. The walk is told to list only while it holds that lock exclusively.

When `readFiles` is false there is no pool, so the pace step is skipped entirely. I still need to check that destroying a TreeReading whose pool was never begun stops cleanly. That case arises when the walk is stopped or the media question throws before Begin. VerifyEngine has to fill in the roots and pinned reader count. It also needs a way to read the chosen description at EndWalk, which probably means a Describe on TreeReading. The checksum-list path, which builds its own pool, needs a pace too.

The pool test should run every pair through both kinds of pace. That means several reader counts, plus a one-head pace with one and with two threads, and one where both sides share the head. Each run should check that every pair is read and that no thread is left behind.